After a program is stopped with Ctrl+Z and continued in the foreground, it does not redraw. The terminal may have been changed or cleared meanwhile, so the screen stays stale until some unrelated redraw. The program should learn that it got the terminal back, then redraw the whole screen at a freshly read size.

Today a wait for a key ends in one of Key, Timeout, End, Signal or Resize. Nothing tells the caller that the session has just taken the terminal back after a stop. A size change shows up as Resize, but a plain continue at the same size reports nothing, so the picture left by the shell or another program stays on screen. I am adding a Repaint value to InputEvent and writing down what it means. It comes once, after the terminal is retaken. The caller draws the whole screen again at a size read afresh. Repaint also stands for a Resize, so read_key should take any pending resize along with it and not report a second event. I prefer one distinct event over folding it into Resize, because a caller may skip the full redraw when the size has not changed.

Every switch over InputEvent now has to handle Repaint. The line editor can treat it like Resize, and the test program can print the new size. A test should pin down three things. Signal still comes before Repaint. Repaint comes once and swallows the pending resize. A continue in the background only leads to Repaint once the program is back in the foreground.